Several places in the endpoint-loading code and its tests use a local variable, parameter or loop variable named `system`. That name collides with the C library's `system()` function. It probably trips shadowing warnings and makes the code harder to read and grep. I want every such identifier renamed to something that says which layer it means. The behaviour, the log messages and the test's expectations must not change.

In `ServiceEndpoints::fromFiles` and `overlay`, the system-wide layer is held in something called `system`. The deployment-file lookup loops over candidate paths with `system` as the loop variable. The data-driven test declares columns "system" and "user" and fetches them with QFETCH into locals of the same names. Each `system` among these hides the global `system()`. The fix is purely a rename. In the library I use `systemWide` for the parsed system layer and `candidate` for the path being probed. Those read better than the bare word and keep the "user's file cannot take back what the system's file holds" logic easy to follow. The log strings keep saying "system's", because they are user-facing text, not identifiers.

In the test, QFETCH needs the variable name to match the column name passed to `QTest::addColumn`. So "system" and "user" become "systemIni" and "userIni" in both places together. `user` is renamed too, for symmetry. The rows added with `QTest::newRow` supply values by position, so I expect them to need no change, but I still need to check that nothing in them refers to a column by name. The existing assertions on pins, HTTPS flags and the refusal count already pin down that nothing changed. Other uses of `system` as an identifier elsewhere in the project still need a look.